The GUI tests pin incidental details such as exact candle widths after a style switch, so harmless tuning of how candles are drawn breaks them. The style tests should check only the behaviour users see: the selected style and the untouched data and view.

In this test, clicking rbCandle and rbBar checks the chart's Style() and, on top of that, compares CandleWidth() against 4.0 and then 6.0. Those widths are drawing parameters, not what the buttons promise. The comment right above says styles and colour leave the data and the view alone, and the width checks add nothing to that claim. They only tie the test to one set of numbers. The generator test has the same kind of check, a bar width of 3.0, and probably needs the same treatment. I could move the widths into a shared constant instead, but the test would still break whenever the drawing is tuned.

So I keep the Style() checks, the radio-button state and the colour toggle on GradientVisible(), and drop the two width comparisons. Nearby tests that pin default texts, saved entries and image formats are worth trimming in the same way.